The model plugin's updateModelPlacement and the shape-mesh plugin's placement code each read the same nine placement parameters by hand: left/right, up/down, roll, the three translations and the three scales. The two copies can drift apart when one is edited. I want both plugins to read placement through one shared piece of code, with the resulting transforms unchanged.

Right now updateModelPlacement builds a PlacementValues field by field. It takes angle values from the .u.ad member for left/right and roll, and float values from .u.fd for the others, all keyed off meshfile constants. The shape-mesh side has a near-identical placementOf helper that does the same with shapemesh constants. Both then go into the placement-matrix math. I plan a shared helper in scene that takes the call and the index of the first parameter, and reads the run of nine from there. That way each plugin keeps its own parameter numbering, and I don't need a per-plugin table of nine indices.

The helper only works if each plugin's nine parameters sit next to each other in a fixed order. So I'm adding a static_assert in each plugin that kZScale equals kLeftRight plus 8. That catches a renumbering at compile time. It doesn't prove the middle entries keep their order, and that is worth a look. The helper must keep the same ad/fd member choices per slot. The shape-mesh placementOf goes away. A test should check that a call with distinct values in each slot produces the same PlacementValues as the old per-field reads, for both plugins.